Path splitting treats every '/' or '\' byte as a separator, even when the byte is the trailing byte of a multibyte character in the active locale's charset. Where such charsets are used, names containing those characters get cut apart. Paths should be split character by character, the way the platform reads names.

Today split_path scans bytes from the end of the path. It drops trailing separator bytes, then cuts at the last separator byte it finds. Other code follows the same pattern: relative_path_to_win32 uses find_first_of("/\\"), and split and is_separator work byte-wise too. A double-byte charset can end a character with a backslash byte, and that byte gets mistaken for a separator. Scanning from the end cannot fix this, because you cannot tell where a character starts by reading backwards. So I scan forward from the drive prefix and let the platform report how long each character is. I declare name_character_length in this header, next to is_path_separator and drive_length, and that needs <cwchar> for std::mbstate_t.

The native implementation returns 1, since in UTF-8 every byte below 0x80 stands alone. The Cygwin implementation reads with the name reader and returns 1 for a byte that does not start a character, so scanning always moves forward. Roots like "/" and "D:/" must keep one separator. Trailing separators must still be dropped. Tests should check a name whose last byte is a backslash, a root, and a path with trailing separators.